Writing a model file copies every block smaller than the 1 MiB buffer through that buffer, including blocks of tens or hundreds of KiB. That copy costs more than the write call it saves, which slows down saving. Mid-size and large blocks should go straight to the file. The output must still contain every piece, byte for byte, in the order it was written.

Today `AtomicFileWriter::Write` flushes only when the new block would overflow the buffer. It sends a block straight out only when the block is at least `kBufferSize` (1 << 20). Everything below that is appended. I want a much lower cut-off for direct writes, around 64 KiB, so the buffer only gathers the many small records. Once the cut-off is lower, a direct write can no longer rely on the overflow check to have emptied the buffer first. Small pieces gathered earlier would then land after the large one. So the direct path must always call `Flush()` before `WriteAll`, return, and leave the overflow check and append for small blocks only.

The new test should mix sizes on both sides of the cut-off. That means one just below it, one exactly at it, small pieces between large ones, and pieces around and well above 1 MiB. Each piece gets a distinct fill byte, so reordering or loss shows up when the committed file is compared with the concatenation of what was written.